Today the menu database layer exposes raw connection internals. Commands reach into the connection, the read and write transactions, and live query objects. A query can silently fall back to the connection's default transaction, and the connection keeps separate hand-maintained lists of queries and transactions, reaching into their private members. We want every statement bound explicitly to a transaction, and the connection to treat everything attached to it uniformly. Callers should get rows back as plain values with the statement's result already closed, so nothing holds a live cursor across calls.

Right now tDBQuery has two constructors. One takes only a connection and borrows the connection's DefaultTransaction, and Transaction() lazily re-reads that default and throws "Transaction is not active" when it is gone. tDBConnection is a friend of the query. It keeps Queries_ and Transactions_, and on unregister or destruction it nulls the query's Connection_ and Transaction_ directly. That forces the query to guard every use with null checks, in CheckCanRun and in the destructor. This coupling is the cause of the mess: the connection knows the concrete types and pokes their fields.

My plan is to give the connection one list of a small base interface. The interface has CloseResult, ReleaseQuietly, TransactionEnding and EndQuietly. tDBQuery derives from it. TransactionEnding closes the query quietly only when the ending transaction is its own, which replaces RunsIn. CloseResult forwards to Close, and ReleaseQuietly becomes a public override. I'm dropping the default-transaction constructor, so Transaction_ always points at the transaction passed in, and Transaction() can simply dereference it. Connection_ then never becomes null, so the null guards go. That only holds if the connection outlives its queries, and the menu database that owns both must keep that order; I still need to check its member layout. I'm removing SameName in favour of a shared SameColumnName, probably declared with the row type.

For the value-returning reads I'm adding CurrentRow. It copies the field columns and the current row into a row value, and it raises "Query has no current row" at Eof. Tests should pin down a few things. CurrentRow throws at the end of the rows. Committing a transaction closes only the queries bound to it. Close on the connection closes every user's result, releases it, and reports the first error. FieldByName still matches without regard to case.